The edit grid always draws every column the same width, so the length of a frame can't be seen at a glance. Users want an optional time-scale view, kept between sessions, where a normal glowshow's columns are as wide as their frames last. Hit-testing, cell rectangles and the range of visible columns must all follow those varying widths.

Today GridGeometry assumes a uniform grid. cellAt divides the content x by columnWidth, cellRect starts a column at column * columnWidth, columnsBetween divides both ends by columnWidth, and right() is columns * columnWidth - offset. Once the header sections get different sizes, all of these point at the wrong cells. I'll give the struct an optional span of column start edges, in content pixels, with one extra entry for the end. When the span is empty, the old arithmetic stays. I'm using a span rather than a copied vector because the view already owns the edges in its ColumnTimes, and the geometry is a short-lived value. The view has to keep that storage alive while the geometry is in use.

left(column) clamps its index into the edges, so left(columns) gives the end and out-of-range columns can't read past the span. columnOf uses upper_bound minus one. That gives -1 before the first edge, so columnsBetween clamps its left input and first result, and cellAt already rejects negative x. Tests should cover hits on either side of a boundary, a past-end x, widths from cellRect, and the fact that an empty span matches the old uniform results.